When an archive stores the same path twice, the list shows only one row. The later entry silently overwrites the first, so one of the two files cannot be seen or extracted on its own. Entries whose paths lead outside the archive or start at a root (such as "..\escape.txt", "\abs.txt", "C:\x.txt" or ".") are also turned into odd folders or nameless rows. Every entry in the archive should appear as a row of its own. Paths that cannot be placed in the tree should be shown as stored. Such rows should still get the right file type and icon.

Today BuildTree converts each item's wide path to UTF-8 and hands it to tree.Add along with the entry. Add calls Make(path) and writes the entry into whatever node comes back. A second item with the same path lands on the same node and replaces the first, and a path with ".." or a leading separator gets split into components as if it were an ordinary folder path. The fix has two parts. First, each path runs through a shared helper that decides how it is shown in the tree. It returns whether the path changed, and false if the item should be skipped. Second, the tree learns the item's index in the archive, so a repeated path becomes a sibling named "name [2]", "name [3]" and so on, and the tree remembers which index it came from. The feeder's Put needs the same index, and ChoiceOf probably has to pick such rows by index rather than by name.

I keep the index as a side list of duplicates rather than a field on every node. Repeats are rare, so the lookup can stay a linear scan. Folders are the exception: a folder entry that repeats an existing folder must still merge, because two folder entries of one path are one folder. That is why the duplicate branch skips the case where both the node and the entry are folders. Add also skips the root.

The renaming breaks type and icon lookup. RowType and RowIcon call FileKind on the row name, and "dup.txt [2]" or a quoted "\"../notes.txt\"" would no longer end in ".txt". A KindName helper strips the trailing " [n]" only from rows the tree marks as duplicates, since a real file could be named that way, and drops a trailing quote. Tests should pin down the sibling order, the indices, folder merging, and root placement of escaping paths.